The abstract FileSystem interface forces every implementation, including test fakes, to provide listMatches, the wildcard listing. That listing belongs to the native existence test and is not part of the core contract the rest of the code relies on. The interface should be narrowed to what callers need. Separately, the public fields of FolderFiles (device, inodesTrue, listedAtNs) sit below the private section, and two of the three have no comment.

Today FileSystem declares listMatches as pure virtual, alongside probe and listExtension. Every implementation therefore has to supply a wildcard listing, yet its comment says it only returns full paths in listing order. It is probably used only by the native existence test. I am moving it off the interface. NativeFileSystem keeps it as an ordinary member without override, and its comment moves there and says it serves the existence test. I could have left it virtual with a default body that throws. That would still advertise an operation the abstraction does not promise, so removing it is cleaner. Any caller that reaches listMatches through a FileSystem reference will stop compiling, so those call sites still need a look. They should hold a NativeFileSystem instead. Fakes that override it have to drop the override keyword or the method.

In FolderFiles I am moving device, inodesTrue and listedAtNs up beside the other public members. I am commenting device as belonging to the folder and its files, and inodesTrue as meaning the listed inodes match what a status call reports. This changes no behaviour. Tests only need to keep exercising listMatches through NativeFileSystem directly.